In the search window, with the sum option ticked, a click on a result row other than the current one adds that row's amount to the sum twice. A second click on the same row, or moving with the arrow keys, adds it only once. Every click and every key move should add its row exactly once, so the total the user reads is right.

Separately, nothing checks the search the way a user reaches it: opened from the main menu on real movement data, searched, sales numbers checked, and the results saved and shown as help by a double click. That whole path needs coverage.

The search form's tests repeat the same opening steps. Each one calls prepara, shows the window, makes it active, types "negozio" into Edit3 and clicks BitBtn1. The Issue87 test already does this inline, and the new sum test needs the same start. I will move these steps into a static protected helper on the fixture, cercaNegozio, so both tests begin from a shown, active window holding the "negozio" results.

The fault is in how a click reaches the sum. A click on a row that is not current does two things: it makes that row current, and then it counts as a click on it. Both of these probably add the row's amount to the sum, so it is added twice. A click on the row that is already current does not change the current cell, so it adds once. A Down key only changes the current cell, so it also adds once. The fix belongs in the form, where the current-cell change and the click should add a row together once and not separately. It must keep the Issue87 behaviour, where a row reached with the keys gives its tools just as a clicked row does. So I cannot simply stop key moves from counting. Key moves and clicks must each add once.

The test needs a sequence that tells these cases apart. First I assert the Entrate column of the two results, 1 000,00 and an empty cell, so the amounts it relies on are fixed. Then I tick CheckBox_Somma and click row 0 on the annotation column. That click moves the current row from nowhere to row 0, so under the bug it already shows the double count, and the sum should be 1 000,00. A second click on the same row should give 2 000,00. Down to "spese negozio", an outgoing 40, should give 1 960,00. Then a click back on row 0, which is now another row, should give 2 960,00 and not 3 960,00. That last step is the clearest check of the double count. The clicks go through QTest::mouseClick on the viewport at the cell's visual rectangle, so they follow the real mouse path and do not call the handlers directly.

For the whole user path I will add a second fixture, RicercaProgramma, derived from analisitest::ProgrammaAnalisi. Other analysis tests start using that same fixture. It writes movements in two months, annotated "Fattura (V1Ayy)" and "Fattura (V3Ayy)", where yy is the working year's last two digits, padded to two. It then runs the "Ricerca1" command, and a callback on FormpRicerc works the window as a user would. The test checks several things. The title covers 01/01 to 31/12 of the active year on the Cassa account. The two annotations come back in order, and the label reads "Trovate 2 reg.".

Next, the callback ticks the check with CheckBox_Cntr and RadioButton_Vend, then clicks BitBtn6. With an empty "Max N.doc" the numbers run up to the count of result rows, 1 to 2, so number 2 (V2Ayy) is reported missing. The exact RichEdit1 text is pinned.

A double click on that text must write Risultati.tmp to the temporary folder. The file's contents, with CRLF turned into LF, should equal the expected text plus a final newline. It must also open exactly one other window, "Help", and show no messages through the presenter. The year suffix comes from base::statoDate, while the title year comes from cashbook::statoContoAttivo. I keep these two sources apart in the test.